A bridge message whose fields have the wrong JSON type, such as a call whose method is a number, makes the handler throw on the UI thread. The page never gets an answer, and the application can go down. Such messages should settle with a "malformed bridge message" error while the app keeps running.

The script message handler parses the body with a non-throwing parse and checks that "kind" is a string. After that it reads fields with json::value, for example payload.value("method", std::string()). With nlohmann json, value throws a type_error when the key exists but holds the wrong type, so {"method": 5} escapes the lambda on the UI thread and the reply is never settled. Adding a type check before every read would be brittle, because there are many fields across call and emit. Instead I'll move the body into a static Bridge::Handle. The relay lambda then wraps that call in a try/catch on std::exception and returns ErrReply("malformed bridge message: " + what). The reply turns into a shared_ptr before the try, so the catch can still answer.

The test sends a call with a numeric method. It checks that ok is false and that the error starts with "malformed bridge message: ". It checks only the prefix because the exception text comes from the library. The existing "not json" case must still return the exact old message.